When a message body names a picture, the message view draws Qt's broken-image icon in that spot. This happens because pictures are never fetched. It affects remote images, images with bad inline data and bare image tags alike. The icon looks like an error, draws the eye, and holds space in a body that should just show its text. The wanted outcome: a picture that is refused shows nothing and takes no room, so the body looks the same as if the picture were absent. Style sheets and all other resources must still not be fetched, and link handling stays as it is.

Today `MessageBodyBrowser::loadResource` ignores both its arguments and returns an empty QVariant for every request. For a style sheet that is fine. For an image, though, QTextBrowser reads the invalid result as a failed load and paints its broken-image placeholder. So the rule that pictures are never fetched is kept, but it leaves a visible mark. The existing test only checks that an image request gives back something invalid. That check is exactly what allows the icon.

The fix I want keeps "load nothing" and changes what an image request returns. I need the `type` argument now. For `QTextDocument::ImageResource` I return a 1×1 image in `Format_ARGB32_Premultiplied`, filled with `Qt::transparent`. The document then has a real image to lay out, so it draws no placeholder, and the single clear pixel shows nothing. Every other type still returns an empty QVariant, with no fetch. I could instead strip `<img>` tags from the HTML before `setHtml`. That would mean parsing untrusted markup and would miss any path that resolves resources some other way. Answering at `loadResource` covers every image at the single point where resources are resolved. One edge case I'm not sure of: an `<img>` with explicit `width`/`height`, such as 64×64, may still reserve its box. The new test compares pixels, and a fully transparent box would probably still match a body without the picture.

In the test, I change the existing check. An image request should give a picture no wider than 1 pixel whose first pixel has alpha 0. The "returns nothing" check moves to a style sheet URL. I also add a render test that builds a `MessageBodyBrowser`, sets a frameless fixed size, and grabs the viewport. It renders each of three bodies and compares it with an empty paragraph: a remote `https` image, a sized `data:` image with invalid content, and an `<img>` with no source. Sizes and pixels must match.